The placeholder scan treats every shard key placeholder as structural. That is right for the key in CREATE SHARD KEY, DROP SHARD KEY or a SHARD routing clause. It is wrong for the keys a collection lists under WITH PARAMS (shard_keys = [...]), because those are ordinary values. So a statement like CREATE COLLECTION c WITH PARAMS (shard_keys = ['eu', :k]) reports no missing value when :k is unbound. Listed shard keys should count as value placeholders, so that an unbound one is reported as a missing value.

Today `is_structural` sorts each placeholder slot by the type of its owner. A `ShardKey*` owner always comes back as structural, so `scan_placeholders` never sets `first_unbound_value` for it. The walker now visits the shard keys inside a collection's `params->shard_keys` through the same `shard_key` path that it uses for CREATE/DROP SHARD KEY. Both kinds of slot reach the scan with the same `const ShardKey*` owner type, and the type alone cannot tell them apart.

The slot records only the owner pointer, not its parent. So I want to collect, once per statement, the addresses of the `ShardKey` entries held in any `CollectionParamsSettings::shard_keys`. I can do that with `walk` over `CollectionParamsSettings`. I then pass this list to `is_structural`, and a `ShardKey*` counts as structural only if it is not in the list. Pointer identity works because both walks go over the same const statement. Adding parent context to the slot type would be a wider change across the walker for one case. A linear `std::find` is fine, since a collection lists few keys. The list is built once per scan rather than once per slot.

Edge cases: params without `shard_keys` contribute nothing. ALTER COLLECTION settings probably also carry params, and the walk should pick them up the same way, but that needs a check. Inside a BATCH, member statements are walked too, so a member's SHARD routing key stays structural. Tests should pin down two things. The CREATE COLLECTION example with `:k` must report the missing value error for `:k`. CREATE SHARD KEY :k must report only the general missing error, with an empty value error.